Runs using the ecological tag model start from the usual seeded grid, but that model is meant to begin from an empty world with all randomness coming from the seed. Separately, the imitation runs need a control in which the random layout is redrawn over a chosen number of colours.

Today startWorld copies the run's update rule, noise and mutation into the world. It then either restores a checkpoint or calls seedCells, which seeds the strategies and the colour layout and then applies any placements. For the ecology rule that start is wrong, because the model's own step fills an empty grid through immigration. So when the rule is Ecology and no start file is given, I clear the cells with clearCells and reseed world.random from run.seed, so every later draw follows from the seed. A resumed run still takes the checkpoint first, and its ecology settings probably have to come back through the checkpoint. I also copy run.ecology into the world so that the step can read it.

For the imitation control I redraw every cell's colour in seedCells, once the normal seeding is done and before the placements. Each cell gets one drawBelow(imitationColors), in row-major order, and this happens only when there is no start file and the count is positive. Tests should pin down that an Ecology run without a start file begins with every cell empty, and that a fixed seed reproduces the same colour layout.